The WQL evaluator reaches into the WBEM object model to answer "property ISA 'Class'": it includes WbemObject.h and casts to WbemObject. WQL evaluation should not depend on the object model. ISA on embedded objects must keep working as it does now, with the dependency cut.

Today EvaluateIsa looks up the property, dereferences it, and rejects anything that is not varDispatch or varUnknown. It then dynamic-casts the raw interface to WbemObject and asks Class()->IsA(node.Pattern). That is the only reason the WQL AST source includes WbemObject.h, and it ties the query engine to the object model. I want the engine to state what it needs instead. So I'm declaring a small abstract interface in the Wql header, with one method that reports whether the object's class is the named class or derives from it. The evaluator casts to that interface. WbemObject inherits the interface and answers through FClass->IsA.

I'm rejecting the other route, a callback on WqlLookup. It would spread the concern across every caller, while a mixin keeps the answer on the object itself. WbemObject already inherits ISWbemObject and enable_shared_from_this, and the cast from RawInterface should still reach the new base through a cross-cast. That needs a check. Tests should pin down three things: an embedded instance matches its own class and its base classes, it fails for an unrelated class, and a non-object value yields false.